Reading members out of a large JSON object is slower than it should be. Once an object is big enough to get a hash index, every lookup probes that index, and in objects whose index no longer fits in cache each probe is a cache miss. Yet callers nearly always read members in the order they appear in the text. Building the index for a large object is also costly, because each member is hashed and probed once to check for an earlier member of the same name and again to enter it. Large answers should read and load faster, with the same results, including for values shared by several reading threads.

Today `locate` scans the members directly when the object is small. Otherwise it hashes the name, masks the hash into `slots_`, and walks the probe sequence until it finds a slot with a matching `check` and name, or an empty one. Building the index for a fresh object runs `locate` and then either `place` or `fold` for each member. `place` hashes the name a second time and walks the same probe sequence again to find an empty slot. `reindex` just calls `place` for every member. So each member costs two hashes and two walks over slots that, in a large object, are mostly cold.

For lookups I want a cheap first guess before the index is touched. Readers mostly go through members in text order, so the member after the last one found is the likely next hit. I'll keep that position and compare its name first. Member names are unique, so a match there is the answer, with no need to confirm against the index. On a miss I fall back to the existing hashed search, which I'll split out as `locate_indexed`. When that finds the member, the guess moves to just past it, so an out-of-order read puts the guess back on track. The guess only applies on the indexed path. The small-object scan stays as it is.

The guess lives in a `const` lookup, and the same value may be read from several threads while no one edits it. A plain mutable integer would be a data race, so I'll make it a `std::atomic<size_type>` with relaxed loads and stores. It is only a hint: a stale or clobbered value can cost a wasted comparison but never a wrong answer. That holds because I check `next < size()` and compare the name before trusting it, which also covers members erased since the guess was stored. Atomics aren't copyable, so I'll wrap the guess in a small struct whose copy constructor and copy assignment leave the target's guess alone, meaning a copy-constructed map starts from zero and an assigned one keeps its own guess. This keeps the map copyable.

For building, I'll fold the duplicate check and the insertion into a single walk, `claim`. It walks from the hash's home slot and either fills the first empty slot, returning `npos`, or stops at an existing entry with the same `check` and name and returns that position, leaving the index unchanged. `place` becomes a thin call to it. On top of that, `index_all` computes hashes a fixed distance ahead (`kAhead` is 8) and prefetches each home slot, so the misses overlap rather than queue up. The constructor path passes its `fold`, and `reindex` passes a no-op. With a no-op fold, a repeated name would now be left out of the index rather than entered twice. That is probably harmless because members are unique by the time `reindex` runs, but I still need to confirm that nothing calls it before duplicates are folded. `__builtin_prefetch` is a GCC/Clang builtin, so every compiler the project builds with still needs checking.

Other things to check: positions are stored in the slot as a `uint32_t` plus one, exactly as before. The ring-buffer indexing `i % kAhead` must handle objects with fewer than eight members, which the `i < n` bounds do. Every path that mutates members already calls `reindex` or the like, and the guess needs no reset there because it is bounds- and name-checked.

Tests should cover a large object read in order, in reverse, and at random, with the same results as a linear search. They should also cover lookups of absent names, lookups after erasing or inserting members, and a copied object read independently of its source. A large object with repeated names should still fold correctly, and concurrent readers of one shared value should run clean under a thread sanitizer.